The XDS result-returning calls are about to be marked as results that must be checked, so that ignoring a possibly failed XDSRESULT draws a compiler warning. The test helpers still call XdsCloseTable, XdsDisconnect, XdsGetRecordCount, XdsGotoRecord, XdsIsRecordDeleted and XdsGetField without looking at what they return. Once the attribute lands, those calls will warn. Worse, a failed read or close in a helper today passes silently and can hand the test wrong data. The helpers should build cleanly and should report any such failure as a test failure.

In this test support file, the Writer destructor closes every table in t_ and then disconnects c_, and it drops both results. Snapshot opens each catalogue table read-only, counts its records, walks them, skips deleted ones and reads each field with XdsGetField. None of those results except the open's are checked. Neither is the XdsCloseTable at the end of each table, nor the XdsDisconnect on the two early-return paths and at the end. If a read fails, Snapshot still builds a row from whatever len and buf hold, and the comparison then fails far from its cause. Sometimes it may even pass.

The header is gaining XDS_NODISCARD, which maps to [[nodiscard]] in C++, so every one of these bare calls becomes a warning. The header comment offers a cast to void for callers whose failure truly does not matter. That is the wrong tool here. In a test, a failed close or disconnect is exactly something I want to know about, because it can mean pending writes were not flushed. So I wrap each call in EXPECT_EQ(..., 0). I choose EXPECT over ASSERT on purpose. ASSERT_* returns from the enclosing function, which does not work inside a destructor or inside Snapshot, because Snapshot returns std::string. EXPECT also lets cleanup continue: the loop still closes the remaining tables and the connection still gets released.

The edge cases are the early returns in Snapshot. When XdsOpenTable fails it stays inside the if, because that result is already used and it returns a message. The disconnect before that return gets its own EXPECT too. The same goes for the path where WholeAddresses fails to open or read. The XdsIsRecordDeleted call leaves deleted at 0 on failure, so a failed call would have treated the record as live; now it also records a failure. Expecting zero from XdsDisconnect in the Writer destructor assumes c_ is always a live connection by then. A dead handle gives 5024, so I should check that the constructor always connects.

Other test helpers need the same treatment: the Stored reader, and the Fields and Rows helpers along with the tool tests that disconnect by hand. Nothing else in the tests should compile with an unused XDSRESULT. Beyond building the suite without nodiscard warnings, no new test is strictly needed. The existing snapshot tests should still pass, which shows that every call they make succeeds on the ordinary path.